When the server has a trigram index of file names (pg_trgm) and the pattern has a literal run the index can use, building a file-name plan costs three statements: look-up, expansion and save. Skipping the plan costs only the one search statement, which then finds the files itself through that index. File-name searches should skip the plan in that case, and the results must stay the same.

Today PlanFileName rejects only an empty pattern, one longer than kMaxPatternLength, or a missing db_. In every other case it builds a "#"-prefixed term and goes through FetchOrBuild. On a server whose dialect indexes name patterns, that is wasted work for a pattern with a usable literal run, because the search statement can use the trigram index directly. I'll add a public predicate, ServesNamePattern. It holds when db_ is set, the dialect's IndexesNamePatterns() is true, nameindex::MatchQuery(pattern) yields something (the pattern has a usable literal run), and NameTrigrams() holds. PlanFileName returns empty when it holds. The empty string already means "no plan" to callers, so nothing downstream should need to change. I keep it as a separate method so that tests and callers can ask for it, and I document it in the header.

SQLite presumably reports IndexesNamePatterns() as false, so it still plans. Tests then need two adjustments. The trigram comparison test expects an empty plan for served patterns but identical rows either way, and it expects most patterns to be served on the server. The plan tests should drop the name index on the server so that they still exercise name plans there.